Today the command-line tool's help is one fixed usage block. It lists option names and nothing about what they do. There is no help for a single command, no way to ask for the version, and `help COMMAND` does not work. Each command should explain its own options when asked, for example `fotoloom-cli create --help`, and then exit successfully. Users should not have to guess what `--sort` or `--force` mean.

Right now CreateCommand builds its QCommandLineOption objects with empty descriptions. It adds them to the parser itself and calls ParseArguments(parser, arguments, 2) without looking at the result, so there is nothing for a help page to say. The --sort value is named ORDER, which hides the three orders the command checks further down: title, date and filename. I give each option a short description and write the value name as title|date|filename, so the help shows the allowed values. The --force description says it replaces an existing album file and nothing else. That matches how the option is used later, as far as I can tell.

ParseArguments is being reshaped for every command. It now takes the command name and the option list and adds the options itself, so the shared code can print a page headed by the command. It returns false when it has handled a help request, and in that case CreateCommand returns 0 before any album work starts. The generate and info commands get the same treatment, and the top-level dispatcher gains `help COMMAND` and `--version`. A test should check three things for create. `create --help` exits 0 and writes no album. Its page mentions every option, including the sort values. Normal parsing, including a bad --sort value and the minimum of 2 passed to ParseArguments, behaves as before.